The demo panel and `k5ctl --demo` each run their own emulated K5 Pro today. A change made from the command line never shows up in the panel, and the panel's state is never saved. They should share one emulated unit: the same state file, kept in step both ways. The panel also needs a way to point at another state file.

At present the command-line tool alone knows where the demo state lives. A private helper in its source resolves $K5_DEMO_STATE, then $XDG_STATE_HOME, then ~/.local/state. The panel's DemoWorld builds a fresh EmulatedK5Pro and never loads or saves anything. I'm moving that path logic into EmulatedK5Pro as a static defaultStatePath(), so both front ends resolve the file the same way. The tool then calls that instead of its local copy.

The panel follows changes to the file by watching its folder. A save replaces the file, and that probably ends a watch on the file itself. When a mode change comes in from the file, it has to go through a restart as on real hardware, not be set directly. The header gets requestFirmwareMode(mode), which sets pendingMode and fires the restart hook. It only accepts modes 1 through 4. Other modes are ignored.

Tests should pin down two things. The first is the path precedence: $K5_DEMO_STATE wins, then $XDG_STATE_HOME, then HOME, and "." when HOME is unset. The second is that an out-of-range mode leaves pendingMode alone and never calls the hook. I'm also updating the load/save comment, since the state file is no longer just for the command-line demo.